Exporting transactions is slower than it should be. Every transaction row re-formats the same per-customer values: the account, the removed flag and the customer record. A customer can have many transactions, so the export should format each of those values once per customer and still produce exactly the same output in every table format.

Inside each_account in export_transactions, I build three cells once per customer: the account text (or null when the customer is removed and has no account), the removed flag, and the record position for removed customers. I then pass them through value(cell) on every transaction row. That means the quoting, escaping and UTF-8 conversion, plus the text-table rendering, run again for every transaction the customer has. The work is identical every time.

The table writer now has ready(cell), which produces a ready_cell holding the data and shown forms in the writer's own format, and row_out has value(ready_cell), which only copies them. So I convert the three cells through w.ready once per account and keep the row calls as they are. The null, flag and number kinds must come out exactly as before. The TableOut test comparing ready cells against plain cells across text, CSV and JSON is what pins that down.